Saving a project and opening it again changes variable values. They are written with four significant digits, so 1/3 comes back as 0.3333. The largest doubles are written as 1.798E308, which the reader refuses as out of range. Infinities and NaN do not survive the trip either. Separately, names or comments holding bytes that are not UTF-8 (for example CP1251 text) make the JSON parser reject the whole file. Setpoints must reach the plant exactly as typed, whatever the decimal separator. Bad bytes should become replacement characters instead of breaking the file.

Today the only float writer is FloatToText, the general format with four digits, and the only reader is TextToFloat. TextToFloat collects the taken characters and hands them to ConvertFloat, which calls std::from_chars. ConvertFloat throws EConvertError on any error, out of range included. That suits display and user input. It fails for stored values: 1/3 loses its tail, and the four-digit text of DBL_MAX lies past the range, so loading throws. Nothing writes infinity or NaN in a form the reader accepts.

I don't want to widen FloatToText or loosen TextToFloat. The four-digit text is what the UI and the existing tests expect. TextToFloat refusing what lies past the range is a contract worth keeping. Instead I add a pair for stored values. FloatToExactText writes the shortest text that reads back as the same double, using the locale separator and FloatToText's exponent style ("1E300", "5E-324"), plus "INF", "-INF" and "NAN". ExactTextToFloat accepts those three texts and saturates an out-of-range magnitude to the largest double of its sign, or to zero when it is too small. Everything else it reads as TextToFloat does. That way old files written with four digits still load, and the ones that used to throw load too. For the conversion side I split ConvertFloat into a version that returns the errc, so out-of-range can be told apart from garbage.

The edge cases I want pinned down:
- zero, integers with no decimal mark, and -0.5
- 1/3 with all sixteen digits
- 1e-7 and 1e300, written in the E form
- ±DBL_MAX, DBL_MIN and denorm_min
- both infinities, and NaN, which only needs to read back as NaN

Every case runs under both '.' and ',' as the separator, through a SepGuard. The expected text is the dot form with the mark swapped, and each value must read back equal to itself.

On the reader side:
- "1.798E308" and its negative give ±DBL_MAX.
- "1E-400" gives 0.
- "2,5" read with '.' as separator still gives 2.5, as TextToFloat probably already allows.
- "0.3333" gives exactly 0.3333.
- The empty text gives 0.
- "e5" still throws.
- Lowercase "inf" is not taken as infinity; it falls through to the ordinary reading and gives 0.
- TextToFloat itself still throws on "1.798E308".

The UTF-8 part needs a validator and a repair function. Each invalid byte becomes U+FFFD:
- a lone continuation byte
- both bytes of the overlong C0 AF
- all three bytes of an encoded surrogate
- all four bytes of a sequence past U+10FFFF

A sequence cut short, whether at the end of the text or before a non-continuation byte, gives one replacement for the whole fragment. Valid text passes through untouched: Cyrillic, the euro sign, a four-byte emoji, and an embedded NUL. The test also checks that the validator agrees with whether the repair changed anything, and that the repaired text always validates.

Elsewhere, the project save has to use the exact writer and the load the exact reader. The project tests then expect 0.3333333333333333, and round trips of every special value compared bit for bit, except NaN, which only needs to read back as NaN. The JSON writer has to pass keys and values through the UTF-8 repair so the parser accepts what was written. The test file needs <algorithm> for std::replace.